Switch detection is tangled into the kestrin runner. It lives there as `DetectVswitch`, alongside helpers such as `ExtractParentNode` and `ParseSerialNumber`, and it is hard to test or reuse on its own. I want switch mapping to stand as its own piece, with one named type for the map. The `vswitch` target should still print the detected switches.

Today the output class's `PrintSwitchMap` takes a raw `std::unordered_map<std::string, std::vector<int>>`. That spells out the map's layout at every caller. Once detection moves out of `QvKestrin` into a separate switch-map component, the runner will call `m_output->PrintSwitchMap` with whatever `Detect()` returns. Both ends should then agree on one named type instead of repeating the container. So I'm giving the type a name in a records header and including that header here. I'm keeping the record apart from the run-side detection code, so the view layer doesn't depend on the runner logic. The empty-map warning path in the implementation stays as it is.

The implementation's signature has to change to match. The tests that call `ExtractParentNode` and `ParseSerialNumber` move to the new home. The output class also has its own `ParseSerialNumber`, and I still need to check whether it overlaps with the moved one. The vswitch path now returns 0 after printing, even when no switch is found. That behaviour should be pinned down by a test.